A few lines in the net command handlers, such as the OnHeader callback in HttpCommand and the argument check in FtpUploadCommand, run past the project's line-width limit. Reflow them to match the formatting used elsewhere so the formatter reports them clean. Behaviour must stay the same.

Two spots in this file overrun the column limit the rest of the codebase follows. In HttpCommand, the OnHeader lambda sits on one line with its body that prints "header: " plus the field and value. In FtpUploadCommand, the check that throws UsageError when --host, --local or --remote is missing also sits on one line. The other command files are getting the same treatment: one-line bodies are split, and else-if chains get one statement per line. So I follow the formatter's output rather than hand-tune. I could wrap the long UsageError string, but splitting after the condition is what the formatter produces, and it keeps the message searchable.

This is whitespace only. The lambda body and the thrown message text stay exactly as they are, and the neighbouring single-line checks that already fit, like the args.Empty() test, stay put. No new test is needed. The existing output and usage-error checks for net http and net ftp-upload, if any, should pass unchanged, and a formatter check on this file should come back clean.